The scripted loopback server in the test helpers is slow to stop and harder to follow than it should be. While waiting for a connection or request bytes it polls in 50 ms slices and checks a locked "ending" flag between them. Its pauses use a separate condition variable, and the recorded request sits behind the same mutex. Tearing down a server that is holding a connection should end its thread at once, through one simple mechanism. The `pause` and `drip` script helpers should go if no test still needs them.

Today two mechanisms notice shutdown. `waitReadable` loops `poll` with a 50 ms time-out up to `kWaitMillis` and takes `m_mutex` each round to read `m_ending`. `sleep` waits on `m_changed` for the same flag. `request()` also waits on `m_changed` for `m_requestDone` and copies `m_request` under the lock. So a destructor can lag by up to a poll slice, and there are three pieces of shared state for what is really one stop signal and one hand-off of a string.

I will make the stop signal an eventfd that the destructor writes to and then closes after the join. A single `wait(fd, time)` polls that event together with `fd`. With `fd` at -1, `poll` ignores the entry, so the same call serves as a pause that a shutdown cuts short. The request goes through a `std::promise` with a shared future, so `request()` is just a bounded `wait_for` that returns "" on time-out. The script moves into the thread's lambda, so `m_script` is no longer a member.

Member order matters. `m_ending` and the promise/future must exist before `m_thread` starts, and they are declared before it. If `eventfd` fails, `m_ending` is -1 and `poll` ignores it, so waits probably just run to their time-outs; that is acceptable in a test helper. `run` must set the promise on every path, including a failed accept, or `request()` sits out the full 10 s. I still need to look at which tests call `pause` or `drip` and rewrite them. A test should check that destroying a server in `hold()` returns well under the 20 s hold, and that `request()` still returns the bytes up to the empty line.